The badge-drawing code in this file keeps its own private colour helper, which takes 0xRRGGBB values plus a separate alpha argument. The radial sky gradient is written as raw fractional RGB stops. The character-drawing code elsewhere probably has a shared way of setting colours and gradient stops from packed hex values. That leaves two colour conventions side by side, and the gradient fractions are hard to compare with the hex colours around them. The badge should use the project's shared colour conventions, and it must look exactly as it does now.

Right now `Badge` and `Rim` colour things in two ways. There is a file-local `SetRgb(cr, Colour, Alpha)` that unpacks a 24-bit 0xRRGGBB value and passes the alpha separately to `cairo_set_source_rgba`. The sky gradient calls `cairo_pattern_add_color_stop_rgb` with literal fractions: 0.30, 0.22, 0.62 at offset 0 and 0.07, 0.06, 0.22 at offset 1. The stars use 0xFFF4D8. The rim stroke uses 0xFFC83A and its inner line uses 0x8A5A10. A `CharacterPaint` header under content/characters probably already offers a shared way to set sources and add gradient stops, and I'll use it instead of keeping a copy here. I need to check that it exposes `SetColour(cr, argb)` and `AddStop(pattern, offset, argb)`, and that both read a packed 0xAARRGGBB value.

The catch is the packing. The local helper treats the top byte as nothing, so if I pass its 24-bit constants unchanged to an ARGB helper, they would become fully transparent. Every colour therefore needs an explicit 0xFF alpha prefix: 0xFFFFF4D8, 0xFFFFC83A, 0xFF8A5A10. For the gradient I convert each fraction to the nearest byte. 0.30×255 ≈ 77 (0x4D), 0.22 ≈ 56 (0x38) and 0.62 ≈ 158 (0x9E) give 0xFF4D389E. 0.07 ≈ 18 (0x12), 0.06 ≈ 15 (0x0F) and 0.22 ≈ 56 (0x38) give 0xFF120F38. Rounding to 8 bits moves each channel by at most half a step. That should not be visible, and the rendered output is 8-bit anyway. I also have to confirm whether `AddStop` uses the alpha byte, so that an opaque 0xFF stop is equivalent to the old rgb stop.

Once the local `SetRgb` goes, nothing else in this file may still call it. I'll search the rest of the file for remaining uses. The include for `CharacterPaint.h` has to be added. A useful test renders the badge before and after and compares the two images pixel by pixel within a tolerance of about one unit per channel. It should pay particular attention to the rim, the stars and the gradient endpoints, so that a missing alpha byte, which would make shapes vanish, gets caught.